The Manager's window is hard to use with a screen reader. Several things a sighted user sees are not exposed properly: the per-card Reinstall and "More" buttons, the selection tick boxes on the setup page, the spinners that show a card or the update check is busy, and the rows of the card list as items of one list. Result and error notices are not reliably read out when they appear. Each of these should reach assistive technology with the right role, name, help text and state. A new result should be announced once, errors urgently. Rows that do not fit on a short screen must not appear in the tree.

Today the accessible tree is built from records that the layout attaches to widgets, and the test file already checks structure and sibling order through BuildAccessibleTree, OfRole, Named and ExpectWellFormed. But the card layout leaves many widgets without a role. The selection area, the small reinstall button, the card's "More" button and the busy spinner carry no record. A row is not wrapped in anything, so the list is only a pile of leaves. A notice's text has no live setting, so nothing tells a screen reader to speak it when it shows up.

I want the layout to state all of this, because only the layout knows the details. It knows the card's name for the checkbox and the list item. It knows the translated "Removing...", "Updating..." or "Installing..." text for the spinner, which is why I compute that string before adding the spinner. It also knows a notice's tone. I could have the tree builder guess roles from widget kinds and actions instead, but that would duplicate layout knowledge and drift as soon as a widget is reused. So each row opens a ListItem group named after the card and closes it after its last widget. The card list opens a List, or a plain Group when there are no installations and only the "nothing found" message is inside. Notices get a live setting from their tone: an error is announced assertively, anything else politely. A muted info line stays off.

Several edge cases need care. When a page is cut to a short screen, rows are laid out and then taken away again. Their group records have to be removed with them, otherwise the list would claim items that are not drawn. I check this with twelve cards, a 420-high page and a first visible row of 2. The number of ListItems must equal the number of file icons actually on the page, the first item must be "Illustrator 2016", and no item may be empty. Announcements have their own pitfalls. Laying out the same result again must not read it twice, even when other parts of the page change, such as an extra card being added. A result that goes away must announce nothing.

The first test I want is an invariant over a busy page, with a menu, an updating card, a removal result and the update check running. Every widget with a role other than None must map to exactly one node of that role. Widgets with None must map to no node. The count of widget-backed nodes must equal the count of recorded widgets. With three cards there should be one List, three ListItems and no Group. Then a table of single-view cases pins role, name, help text, enabled, checked and live for each widget. It covers the Open button with its hint text, an install hint, a disabled install button, "More for Illustrator 2014" as a MenuButton, Reinstall, the busy card, success and error notices, the removal failure, the check result, failure and muted info lines, "Checking...", the Language menu button, and a ticked selection box.

An Announced helper builds trees from two views and names what NewAnnouncements reports. It lets me state the sequence as plain expectations: idle to running announces the info notice, running to done announces the install result, and done to failed announces the download error.

Beyond this file, the Windows automation provider needs to show menu buttons as expanded while their popup is open. Nothing should act behind an open menu or dialog. The plain text button also needs the Button role. Those parts have their own tests in the provider test file.